The OAuth client tests connect to the scripted POP3 server over a real local port, both in the plain-connection case and in the TLS cases. The rest of the scripted-server suite is moving to reach that server through the client's socket factory, with no port. These tests should do the same, so that they stop depending on local networking. What each test checks must stay exactly the same.

Right now the OAuth test builds a ServidorPOP3Guion with only its scripts. In the TLS loop it also passes the Dovecot harness's certificate and key files. The ClientePOP3 then connects to s.servidor() as if it were a network endpoint. That means opening a listening socket, which is what the neighbouring suites are dropping. Those suites now construct the scripted server with ServidorPOP3Guion::Acceso::Fabrica and hand s.fabrica() to the client through establecerFabricaSocket.

I'll do the same in the two OAuth tests. Each constructor gets the Fabrica access mode as its last argument. The TLS case keeps its certificate and key. Each client gets establecerFabricaSocket(s.fabrica()) before establecerServidor. I keep calling establecerServidor(s.servidor()) because the client probably still needs a server name to work with, even when the factory supplies the socket. I can't reuse the Guion or GuionTLS helper structs, because those live inside the other file's anonymous namespace.

The "no TLS, no token" test still needs to prove that the token never goes out over a plain connection. So the factory socket must behave like the unencrypted path. In the mechanism loop, the factory sockets must still complete TLS against the client's added CA certificates. Otherwise the mechanism checks and the check that the refused token stays hidden would no longer be tested.